On some drawing layers the window frame's caption buttons (close, minimize, maximize, restore) come out blank or missing. The frame asks the system to draw them, and where that request is not supported nothing is painted, so users see no usable controls in the title bar. The buttons should always show a recognizable raised or pressed face with the right symbol, and a greyed, embossed symbol when disabled. This should work whether or not the underlying layer supports caption-style frame controls, so the title bar stays usable and looks the same everywhere.

Right now `PaintButton` returns early for an empty rect. Otherwise it makes one `DrawFrameControl` call with `DFC_CAPTION`, passing the button kind plus `DFCS_PUSHED` when pressed and `DFCS_INACTIVE` when disabled. It ignores the return value. When the drawing layer has no caption-style frame controls, that call probably fails and leaves the rect untouched, and that is why the buttons vanish. The call's result tells me whether it worked, so I can check it and paint something myself only when it did not.

For the fallback I still ask the layer for a plain push button face, `DFC_BUTTON` with `DFCS_BUTTONPUSH` and `DFCS_PUSHED` when pressed. Push buttons are probably much more widely supported than caption glyphs, and this keeps the bevel matching the rest of the UI. I pass a copy of the rect, because `DrawFrameControl` takes a pointer and may change it. I could render each glyph from a font such as Marlett, but that font may not exist on the same layers that lack caption controls. Instead I draw the glyphs as small filled rectangles with `FillRect` and a system colour brush. That needs nothing beyond basic fills and is pixel-exact.

The glyphs are laid out for a 16 by 14 button with coordinates taken from the top-left corner. Close is two diagonal strokes two pixels wide over seven steps. Minimize is a short bar near the bottom. Maximize is a box with a thick top edge. Restore is two overlapping windows, and any kind I don't recognize falls through to it. When pressed, the glyph moves down and right by one pixel, to follow the sunken face. When disabled, I draw the glyph in `COLOR_3DHILIGHT` offset by one pixel, then again in `COLOR_3DSHADOW` at the normal spot, for the usual embossed look. Enabled glyphs use `COLOR_BTNTEXT`. Buttons larger than 16 by 14 get the glyph fixed at the top-left rather than centred. I accept that for now, but it needs a check against the real button sizes the layout produces.

Callers of `PaintButton` shouldn't need to change, since its signature stays the same. I should look at how the layout sizes buttons to confirm the 16 by 14 assumption. I should also check whether `Rect` and `Point` can be brace-initialised the way I plan, with left, top, right, bottom for rects and x, y for points.

A test should use a drawing layer that rejects `DFC_CAPTION` and check four things. A button face must be painted. Pixels at known glyph positions, for example a point on the close diagonal, must have the button text colour. A pressed button must shift those pixels by one. A disabled button must show both the highlight and shadow colours. A second test should confirm that when the caption control succeeds, nothing extra is drawn on top of it.